A modifier tool's lifespan settings (how many frames it lives, and how many times it lives) are covered by tests that check the modifier on its own, but nothing checks that a particle system stepping frame by frame actually honours them. A fan set to live 5 frames once should push particles in the system's frames 0 to 4 and never again. With unlimited lives it should keep pushing on every frame. We need a test that pins this end-to-end behaviour so regressions in frame counting or lifespan gating are caught.

Today the fan tests in the Modifiers fixture build a TPlaneFanModifier against a box node and apply it directly. That exercises the push, but not how ToolLifespan and ToolLives interact with the frame numbers that TParticleSystem::StepTo passes along. The gating could depend on system time, on Birth-relative time, or on whether the first step counts as frame 0, and an off-by-one there would go unnoticed. I want a test that drives a real system through twelve steps and records the frames on which the particle moved.

To feed the modifier in, I'll define a small TParticleSystemOwner subclass whose CollectModifiers hands back the fan and whose UpdateFromHost does nothing. To keep the result clean I clear Flow and give it two zero keys out to FarKeyX, so nothing is emitted. Then I place one particle by hand inside the fan's column with positive z velocity, Birth -1 and a long Lifespan, and set LiveCount to 1. Setting s.Time to -1 makes the first StepTo(0) count as frame 0. Because the particle already moves at its own velocity, I treat a frame as pushed only if z grows by more than 0.01 beyond the previous position. This threshold probably needs a check against the actual velocity and dt, so drift alone never trips it.

I loop over lives of 1 and 0 under SCOPED_TRACE and rebuild the system each time. With ToolLifespan 5, one life should give exactly frames 0 through 4. With zero lives, which means repeating, every frame from 0 to 11 should be pushed. If the repeat case shows gaps at frame 5 or 10, that points to a cycle-boundary bug in the modifier's lifespan code, which would then need fixing too.